The safety tests check a file that changed since it was loaded and a file that vanished since it was loaded in two separate tests with different setups, though both ask one question: a save must not touch a file that is no longer what was loaded. I want one table-driven test. It should run a deletion alongside the three kinds of change, expect the right refusal message for each, and confirm that a changed file keeps its new bytes and a deleted one is not recreated. This keeps the suite smaller and easier to extend.

Two tests cover this today. AFileThatVanishedIsNotCreatedAgain calls Open() and LoadAndEdit() with the default file, removes RUN.GTP, clicks cmdSave, expects the Error (53) file-not-found refusal and checks that the file does not exist. AFileChangedSinceItsLoadIsNotWritten loops over three altered byte images of a known RunFileBuilder: an extra tail, a different version, and notes moved at the same length. For each it does Reopen(), LoadAndEdit(loaded), writes the change, saves, expects the "changed since it was loaded" refusal and checks the bytes are untouched. The deletion case is one more row of that loop, so I will fold it in and rename the test to cover both.

I will make the table hold std::optional<Bytes>, with std::nullopt meaning the file is deleted. Each pass then writes the bytes or removes the file, and the expected refusal depends on whether a value is present. The size guard on the third entry has to go through the optional, as changes[2]->size(). The deleted row now runs with Reopen() and the same loaded builder as the others, not Open() and the default load. I think that is fine, because the refusal should not depend on which file was loaded.

The test should pin down three things for every row: the exact refusal text, that folder.Has("RUN.GTP") matches whether bytes were written, and the file contents. For the deleted row I compare Read("RUN.GTP") with an empty Bytes. That relies on Read returning empty for a missing file instead of failing, which still needs a look at the fixture helper before I depend on it. The Has check alone already shows the file was not recreated.